The wave-file tests are wordier than they need to be. The 16-bit stereo pitch test names a sound value only to pass it on once. The test that rejects non-PCM waves builds each bad file as its own variable with its own copy of the same "make a good wave, then patch one field" step. I want these tests shorter and easier to extend, with exactly the same set of rejected inputs and the same expectations, so the suite stays readable as more cases are added.

In SixteenBitStereoIsPlayedAtItsPitch, a `PcmSound` named `sound` exists only to be handed to `toPlayFormat`, so I can pass the brace-initialised value directly. RejectsWhatIsNotPcmWave is the real target. It makes three copies of `makeWave(QByteArray(10, kSilence))` and patches one little-endian field in each: the format tag at offset 20 set to 3 (IEEE float), bits per sample at 34 set to 12, and the sample rate at 24 set to 1. It also has an empty array, a "RIFF1234WAVX" header, and `makeWave({})` cut to 36 bytes so it has no data chunk. Then it loops over all six.

The patched cases differ only in offset and value, so I will start a list with the three fixed inputs and add the three patched ones from a loop over (offset, value) pairs. That keeps the recipe for a good wave in one place. The catch is the rate: it is a 32-bit field, but I want one `qToLittleEndian<quint16>` call for all three patches. Writing 16 bits at offset 24 is enough only because the high half of the rate in a good wave is already zero, and I will say so in a comment. Otherwise a later change to the default rate could quietly make that case test something else. I am dropping the separate `oneHertz` and `notPcm` names, so the comment also has to carry the note that 1 Hz means 80,000 bytes to play.

The assertion stays the same: `parseWave` must fail for every file, with the first 16 bytes as hex for diagnosis. Nothing outside the test changes. The other test files are being trimmed in the same spirit.